The test helpers and the sources around them are formatted inconsistently. Some nested loops have no braces, closing-namespace comments use one space before the slashes instead of two, and some short functions are written on a single line. Other files break long lines past the usual width or have odd manual wrapping. I want a single, uniform style across the codebase so diffs stay clean and a formatter can be run without churn.

Right now `pattern`, `paint` and `capture` in this test helper file each use nested `for` loops without braces. The body is one statement: an assignment or an `ASSERT_EQ`. That is correct, but it is fragile and does not match the brace-always style used elsewhere. The `// namespace pt` comment has a single space before it. The `__asan_default_options` definition is crammed onto one line. Other files show the same drift: long signatures like `ReferenceScaleImages` and `WidenScalar` run too wide, and trailing comments are aligned by hand.

I am making this a purely mechanical reformat. Every loop gets braces. Closing-namespace comments get two spaces before them. One-line function bodies are expanded onto their own lines. Long declarations are rewrapped to the column limit. No behaviour may change. The loop bounds, the `SetPixelV` check against 1, the `GetPixel` capture, and the returned `allocator_may_return_null=1` string all stay exactly as they are.

The one thing to be careful about is the `ASSERT_EQ` inside the loops in `paint`. Adding braces does not change how it returns early, because it still sits inside a void function. The existing tests just need to keep building and passing unchanged. Beyond that, a formatter run over the tree should be a no-op afterwards.